When a message body is sent in a UTF-16 charset, each character the charset can't represent (such as a lone surrogate) gets replaced by a single raw "?" byte. That breaks the two-byte alignment and corrupts everything after it. The placeholder should be a proper "?" in the target charset, so the rest of the body stays readable. The lost-character notice should still appear.

Right now TextCodec::encodeText walks the text in runs. When a character won't encode, it flushes the run so far, appends the single byte '?' to out, bumps lost and starts a new run. One ASCII byte is fine for GBK, ISO-8859-1 or gb2312, where "?" is 0x3F. In UTF-16 it leaves the output an odd length, so every code unit after it is misread. The placeholder has to come from the charset itself. I'll have the same encoder encode u"?" once, before the loop, and append those bytes at each loss. I won't add special cases for UTF-16 and UTF-32, because the encoder already knows the right width and byte order. I still need to check that encoding "?" can never fail for any charset we accept, and that it doesn't emit a BOM.

The test case I'll add to BodyIsSentInTheCharsetTheContentTypeNames uses charset=UTF-16LE and sends 中 followed by a lone low surrogate 0xDC80. It should pin the exact four bytes 2D 4E 3F 00, so an odd-length result fails. It should also pin the status text reporting one character with no UTF-16LE encoding, sent as "?". The existing single-byte cases should keep passing unchanged.